On a two-core run, a large picture's include text is still mostly made after the decode ends. The measurer only counts tiles while the picture decodes. After that, one thread encodes every tile while a background thread passes small buffers to the destination. The text for the first tile rows could already be built during the decode, and the encoding left after it could be split between two threads. The output must stay byte for byte the same as the sequential include. That includes truncated JPEGs, and it includes the case where the lines made ahead stop part-way or cannot be made at all.

Today `OverlappedInclude` in the JPEG test sets a `TileRowMeasurer` as the row observer, decodes, and calls `TakeCounts` to get a per-tile count vector. It then writes through an `ArtOutput` built with `Writing::Background` and a 4096-byte buffer, passing `&counts` to `WriteImageArt`. So the only overlap during the decode is measuring. All tile encoding happens afterwards on one thread, and the second thread only hands buffers to the sink.

The plan is for the measurer to take a text budget. While it measures, it also writes the lines of the first tile rows into a buffer of its own. These lines are held because they cannot be emitted before the index row. `TakeMeasured` hands back a `MeasuredTiles` with the counts, that text, and `textRows`. `WriteImageArt` then takes the measured tiles and a thread count, and a band writer encodes the remaining rows on two threads in band order. The `Background` writing mode goes away. The measurer stops making lines at a budget boundary, and it stops if it cannot allocate its buffer. Then the writer has to pick up from exactly `textRows`, or from zero. I prefer this over growing the held buffer without limit, because the budget caps memory. In the program it is set to 32 MiB.

The test has to cover the edge cases that could break the join between lines made ahead and lines made later. The first case is a budget of 0, so no lines are made ahead and the path is as before. The second is 1 MiB, where the text should stop after a few tile rows and the rest are banded. The third is 64 MiB, where every row is probably made ahead. Truncated files at 9/10, 7/10 and 5/10 still matter, because rows not announced by the end of the decode make `TakeMeasured` fail. With a nonzero budget, the test should return an error if `textRows` is zero. Otherwise a budget that silently produced nothing would pass as if the feature worked.

The sequential reference no longer depends on the budget, so the test decodes `plain` once per cut and compares every budget against it. The 4096-byte output buffer stays small on purpose. With two threads, that forces many bands, and bands whose lines outgrow the buffer get handed over piecewise. The comparison's failure message names both the cut and the budget.